Practice audio made beside a running drill needs its own material, one that stands where the drill's stands and draws as the drill's would. Today most kinds give no copy, so the audio has to build its material again from the kind and position. That reads the file again, and it cannot carry on from a contact or sentence that is part way through. Every kind of items or texts should give a copy of the same identity that draws exactly as the drill would. Making the copy must leave the drill's own material untouched, and a text's copy must not read its file again.

Material::Copy returns null by default, and its comment says that the kind's Make, called with Position(), then supplies a material. For callsigns, words, wabun, QSO and texts, that means reading the file again. It also loses whatever is in flight: the QSO contact under way, the sentence a text is part way through, and any selection the item draw has cached. The audio would then drift from what the drill sends. Each of these kinds can instead copy itself. The item kinds share their ItemList through a shared_ptr, and QSO carries its phrases and current contact, so the copy-constructor is enough. Random groups draw from the pool and can keep returning null.

I'll give each kind a Copy override that uses its own copy-constructor. I won't try a generic clone in the base class, because each kind's derived state has to come along with it. After this, the comment on Material::Copy has to say that every kind of items or texts has a copy. The text kind's copy also needs to share the sifted text rather than read the file again. I still need to check how the text kind stores that text.

The test should run each kind, plus single characters, through three draws first, so that the copy starts from a mid-stream position. For the text kind it deletes the file before copying, which proves nothing is read again. It then checks that Id, Position and SendsWords match the drill's. Finally it draws five times from the copy and five from the drill, with equal seeds, and expects identical strings. That shows the copy stands where the drill stands and that the drill's own material still draws as before.